Every open connection keeps its own spare copy of the last reply's header strings so the next reply can reuse that memory. Idle keep-alive connections therefore each hold memory they are not using, and that memory grows with the number of connections, not with the work being done. We want idle connections to cost less while replies still avoid fresh header allocations.

Right now `Session` keeps a `replyRoom_` member. In `sendReply` it moves the writer's headers into it and trims them with `clear(keptHeaderBytes)`. On the inline path, where `runsOnWorker` is false, the next `ResponseWriter` gets them through `reuseHeaders`. So the reuse works, but each session holds on to that memory for its whole life, including long idle stretches between requests. I'll move it to the per-thread spare from `thread_spare.h`. The other parts of this work use per-thread spares of their own types from it for the input buffer, the outbox's room and the request parser. Reuse then only needs one spare per thread, not one per connection, and `replyRoom_` goes away.

On the inline path I take the spare with `std::exchange`, leaving it empty, and `sendReply` puts the trimmed headers back. If two sessions on one thread overlap, the worst case is that one of them allocates fresh headers or overwrites the spare. That only loses reuse, not correctness. The spare is keyed by type, so I still need to check that nothing else uses `threadSpare<Headers>` and that `sendReply` really runs on the connection's own thread, including after worker replies. A test should send replies on two connections served by the same thread, one after the other. It should check that the second reply carries none of the first reply's headers, which means the trim must leave the list empty.